The Jelinski–Moranda test for regular second-index cases checks the fitted fault count against an independent brute-force maximisation. That check is slow and only as accurate as the grid search behind it. We want it gone, and the test helpers left without unused search code.

Right now the regular case in SecondIndexCasesFollowTheLimitTests compares record.param1 with ProfileArgMax to 1e-6. ProfileArgMax maximises ProfileLogLikelihood over u = ln(1 + N − i), with N − i in [0, 1e7], using test::GridArgMax. GridArgMax evaluates f at 4000 grid intervals and then refines with GoldenSectionArgMax between the best point's neighbours. Its own comment says that where f is flat, the result is only good to about the square root of the rounding error. That makes a 1e-6 tolerance on N shaky for flat profiles, and each call costs thousands of likelihood sums. I am dropping that assertion along with ProfileLogLikelihood and ProfileArgMax. The regular case still checks that param1 lies strictly between 2.0 and kInfiniteFaults and that mttf is positive.

With its only caller gone, GridArgMax goes from the helper header too. I update the header comment to match: failure series, reference settings, golden-section search and simulated data. GoldenSectionArgMax stays, since other tests probably still use it, but that needs a look. I should also check that no other test calls GridArgMax before deleting it.